The Qt-backed window services and the surface view sit in the platform layer even though they are Qt widget code that belongs with the window. The start check and the forecasts sit in window although they are plain rules. Move each to where it belongs, so the layer boundaries read truthfully and the platform layer carries no Qt window code.

Today QtWindowServices and SurfaceView live under platform and are reached as platform::QtWindowServices and platform::SurfaceView. Form1 and DiscView work around that with forward declarations into another namespace. The start check and the forecasts sit under window, yet they only decide things and never touch widgets. Moving the two Qt classes into window, and the start check and forecasts into rules, gives each layer one job. Form1 and DiscView can then name SurfaceView directly, and the extra forward declaration block goes away. Field and TextSurface really are platform concepts, so they stay where they are.

This test file builds the services from a bare QWidget, two QLineEdits and a fresh SurfaceView, and it only needs its includes and qualifiers updated. The same goes for the bench StepWindow, the window fixture and the disc view tests. Behaviour should not change. The field-reading tests should pass unchanged and confirm that nothing beyond names moved.